When trailing whitespace is trimmed on Enter, pressing Enter on a blank, indented line inside a freshly opened block drops the block's indentation on the new line. A `}` typed there then lands at column zero instead of under the block's body. The new line should keep the block's indentation whether or not the blank line above gets trimmed.

In the `BracesTypedOnOneLineGiveWhatWasTyped` case for "if ($a) {\r}", typing "{" auto-closes and opens an indented inner line. The "\r" then starts another line, and "}" is typed at the caret. Without trimming, the expected text has the caret line indented by four spaces, so the typed "}" lands there and the auto-inserted "}" moves down. The trimmed variant currently expects that line at column zero. Probably the Enter handler takes the new line's indentation from the current line after trimming has emptied it, so there is nothing left to copy.

Only the expectation and its comment change here. The trimmed variant should match the untrimmed one except for the emptied blank line: "if ($a) {\r\n\r\n    }\r\n}". The fix in the Enter logic belongs elsewhere. I still need to check how it works out indentation. The likely fix is to read the indent before trimming, or to derive it from the enclosing block, rather than special-casing this test. The test should pin down that trimming only removes whitespace from the line being left and never lowers the indent of the new line. It should also keep the comment stating that indentation survives either way.